When the user answers NIE to a go-ahead question, such as confirming a delete from the controller, the outcome line under the views keeps showing the previous command's message. That wrongly suggests something just happened. A declined question should leave a clear note that nothing was done.

Today CommonStop maps Stop::kDeclined to a Report with Verdict::kDeclined and two empty strings. The window code that asks before deleting from the controller, usun_ze_sterownikaClick, builds the same empty report inline. With an empty summary, the outcome line probably just isn't updated, so whatever the last command reported stays there. I want one place that builds the declined report with a fixed Polish summary saying nothing was done because the answer was NIE. Both CommonStop and the inline return in the window should use it, so the two paths can't drift apart. Having the UI special-case Verdict::kDeclined would also work, but putting the text in the report keeps the wording with the other outcome text.

The text goes in a header constant so tests can compare against it directly, and the factory is defined next to the other Describe helpers. The controller test for deleting from the controller should check that a NIE answer leaves exactly that summary in the outcome line, alongside the existing checks that nothing was sent and the marks stay. Any other places that build a declined Report by hand still need a look.